Filling the login into the stored SQL Server connection-string form is done inline in ConnectionModule::FormConnectionString. Other code that builds SQL Server connection strings has no way to reuse it. The trusted-versus-user/password handling should be reachable as one shared piece that behaves exactly as it does today.

Today FormConnectionString takes the stored format with the placeholders 'User ID', 'Password' and 'yes'. If strTrustedConn uppercases to "YES", it puts the trust value in place of 'yes', blanks the two login placeholders and drops the now-empty "User ID=;" and "Password=;". Otherwise it fills in the user and password, blanks 'yes' and drops "Trusted_Connection=;". I want to move this branch into a free function next to dataSourceServers and sqlServerName in the header of connection-string helpers. It takes the format by value and returns the result, and FormConnectionString calls it. The replacements and their order must stay the same. The Data Source and Initial Catalog replacements stay in the caller, because m_strSQLConnectionString is captured between them.

Tests should pin down three cases. First, a mixed-case "Yes" keeps its own casing in the output and removes both login keys. Second, an empty or "No" value fills in the user and password and removes Trusted_Connection. Third, the other placeholders pass through untouched.